The widget style isolates left-to-right runs in every text it draws through drawItemText, even when that text sits on a left-to-right line where runs already read in order. Only text laid out on a right-to-left line should be isolated; left-to-right pages should draw their labels, buttons, tabs and menus unchanged.

Today the style sends every text drawn through drawItemText to the isolation helper in core/utils/bidi_text.h, so "Pay ₹500" or "-17 NOS" read as in English. That is only needed when the paragraph around those runs is right-to-left. On a left-to-right line the runs already come out in order, and adding isolation marks there does nothing useful. It probably also risks side effects in measuring, eliding or copying text. So I want to gate isolation on the direction the text is actually laid out in, and update the header comment so it says the same thing.

The direction I key on must be the one the line is drawn with, not the text's own content. Otherwise an English message placed as the page runs on an Urdu page (point 2 of the comment) would lose its isolation. I still need to check which direction value reaches drawItemText in that case.

A test should pin down two things. Text drawn on a left-to-right line is passed through unchanged. "Pay ₹500" and "-17 NOS" on a right-to-left line still get isolated, including the placed-label case.